Upgrading an older database structure can run from a few seconds to a dozen minutes. While it runs, the program only shows a busy pointer and a status line and waits for the external structure tool to finish. The user cannot see clearly what is happening and has no way to give up. I want a visible wait window that shows what is being upgraded and lets the user stop the upgrade after confirming. Once stopped, the user should be told that the database stayed unchanged and will not be opened. The database check around it is hard to follow and should become easier to read.

Today BaseStructUpdate starts the structure tool with a local QProcess. It sends the password on standard input and then spins a nested QEventLoop until the process emits finished, or errorOccurred while not running. Nothing bounds that wait and nothing lets the user end it. The status bar text and the busy pointer are the only feedback. If the upgrade is slow, the user's only way out is to kill the whole program, which is worse than stopping just the tool.

I could add a cancel button inside this function around the existing QProcess, but I'd rather move program running behind the desktop interface. Messages already go through Desktop().MsgBox, so a Desktop().RunProgram call that takes the program, its arguments, its standard input, a wait text and a stop question keeps this module free of widgets. It also lets a fake desktop script the result in tests. The first-database creation path can use the same call instead of its own blocking helper. The password still goes through the input field and never onto the command line. I'll show the status text I already build as the wait text, and ask before stopping with the question "Przerwać aktualizację struktury bazy: …? Baza pozostanie bez zmian i nie zostanie otwarta."

Stopping is acceptable because the upgrade runs as one transaction, so a stopped tool leaves the file as it was. The result then has three cases. When it is Stopped, I reset the pointer, report that the upgrade was interrupted and the database is unchanged, and return false. When it is NotStarted, I skip reading the status value and return false. Otherwise the existing rule holds: success needs both a clean exit and the "Ok" status in the registry, and the "?" written beforehand keeps a stale status from counting. The process id still comes back for the code that uses it afterwards.

BaseCheck is one long function. It has three try blocks, the raw Jet error numbers 3031, 3045, 3001 and 3261, and a zamknij helper that takes three handles and is called from four places. Each early return repeats the password clear and the pointer reset. I'll gather the workspace, database and recordset of one test into a small struct that closes itself in its destructor. I'll split opening with the password prompt, the dbprg/dboso probe, the structure check with its upgrade, and the login into separate functions, and name the error numbers through the project's Jet error header. The empty catch blocks become IgnoreErrors calls with a stated reason, and the status helper gets the same treatment. The messages and their conditions stay word for word.

Some edge cases need care. After an accepted upgrade the file is reopened, and that can throw; it has to land in the same catch that shows the BaseCheck error, and the struct must still close everything. The early failures no longer clear the password and reset the pointer themselves. They now flow to the common end, which clears the password and read-only flag. I still need to check that the pointer reset happens there too. The tool opens the file exclusively, so the test's own handles must be closed before it runs, as they are now.

Tests should pin down several things. A wait window must show the wait text, stay open on Esc, ask the stop question once, and end a long-running program quickly with the Stopped result. With a fake desktop, a Stopped result must give the interruption message, leave BaseStructUpdate false, and make BaseCheck fail with the password cleared. The wrong-password retry and the table-locked messages must behave as before.